Converting note blocks to hertz and hertz blocks to notes currently takes three separate passes over each buffer. These conversions run per block on the audio thread, so they should take a single pass. The results must stay bit-identical to what the three passes produce today.

Today notesToHertz multiplies the buffer by noteToHertzExponent, takes exp, then multiplies by noteToHertzScale. hertzToNotes does the same with hertzToNoteFactor, log and hertzToNoteScale. That is three separate traversals of the buffer. Both already have a single-value early return, and I leave it as it is. I'll switch the block path to one fused call for each direction, exp_scaled and log_scaled, each taking the input factor and the output scale. I could have kept the three calls and left fusion to the compiler. But the SignalProcessing primitives are probably opaque or vectorised, so an explicit fused routine is the dependable way to get one pass.

The important constraint is bit-exactness. Other code, and tests such as the oscillator frequency check, recompute the expected values with the separate mul_s, exp/log, mul_s sequence. So the fused routines must round after each step exactly as the separate passes do, with no FMA contraction and no different exp approximation. A SignalProcessing test should compare bits across block sizes from 1 upward. It should also cover special inputs: zero, negative zero, negatives, denormals, inputs near the edges of the range, infinity and NaN. log_scaled should also be tested in place.